When the operator presses the master mute and one DSP refuses it, the other DSP is sent back to the refusing DSP's state. A refused mute therefore unmutes the DSP that had obeyed, so the button leaves the processor playing on both DSPs, and nothing tells the operator. The mute button also ignores DSP 2's own state. A refusal should never unmute anything. A mute that either DSP keeps should stay, and the button should show muted while either DSP is muted. The operator should get one message that names the DSP that refused.

Today masterMuteRefused works on the rule "both DSPs or neither". When a request differs from the value the refusing DSP holds, it sends that held value to the other DSP and emits signal_MasterMute(held != 0) directly. On a refused unmute, this re-mutes the other DSP, which is fine. On a refused mute, it unmutes the DSP that had just muted, which is the wrong direction for a mute. In inputReply, only a Cmd_0_MasterMute reply drives the button. A Cmd_1_MasterMute reply just updates the image, so the button can show unmuted while DSP 2 is muted.

I keep the early return when asked equals held, because that return stops two refusing DSPs from answering each other for ever. Beyond that, I only send the held value to the other DSP when it is a mute (held != 0). A refused unmute then mutes the other DSP again, and a refused mute leaves the obeying DSP muted. On a one-board processor a refusal from DSP 2 means nothing, so I return early there, using GetHardwareInfo().isDoubleBoard(). The button state has to come from both words. I add a small masterMuted() helper: muted if Cmd_0 is muted, or on a double board if Cmd_1 is muted. I use it both in the refusal path and in inputReply.

inputReply now treats both mute commands the same way. It records masterMuted() before setValue and emits only when the combined state flips, so the second DSP's matching reply does not fire the signal twice. I move the refusal path's emit into toOwner, as inputReply already does, probably so that both paths reach the owner the same way from reply processing. I also emit signal_exception with "ZunControl" and a text that says which DSP refused. For a kept mute the text says both DSPs stay muted. For a refused mute it says that DSP is not muted. Exactly one box comes per refusal, because the other DSP's echo of our resend matches its held value and does not call back in.

The existing test expects both DSPs to end unmuted, so it must be rewritten. A data-driven test should cover four cases: a mute refused by DSP 2 (words 1/0), a mute refused by DSP 1 (0/1), and an unmute refused by either DSP (1/1). In each case the test should check the DSP words, check that the button stays lit because one DSP is muted, and collect signal_exception to confirm there is one box naming the right DSP.